Ledgers and statistics over a large account set are slow. Each statement reads a year of lines, and through SQLite's default small page cache the pages are read back from the file every time. Every SQLite connection, read-only ones included, should keep the database in memory between statements, so these reports stay responsive.

Today openSqlite opens the file and wraps it in a Connection. For writing connections it then sets up WAL and FULL sync. For ReadOnly it returns early and sets nothing about caching. So every connection runs with the default cache of about 2 MB and no memory map, and a big ledger goes back to pread on every page. I'll set mmap_size (up to 1 GB) and a 64 MB cache_size for every connection. The cache size is given as a negative number so it counts KiB. Both PRAGMAs must come before the ReadOnly early return, or read-only connections miss them. The values go in public constants on Connection, so the test can compare against them and not repeat the numbers.

The mmap_size PRAGMA returns a row, so I run it through scalar, not execute. The test should be skipped on non-SQLite backends. It should open a second connection in each mode on the account set's path and check that PRAGMA mmap_size and PRAGMA cache_size read back the constants. It should also check cache_size on the fixture's own connection.